When a language file's end is cut inside a UTF-8 character, the read result only says "cut in a character". It does not say whether the cut landed in the section's last entry. Callers need that to know whether the last parsed entry is whole or truncated. Without it they cannot count only the complete entries.

Today `FileRead::Ending` has one value for a cut inside a character. `EndingOf` returns it as soon as `cutCharacter` is set, before it looks at whether the file's last line is the section's last entry. That comparison is only made for the Open/Closed split. So `CutShort` can tell that the file was cut, but nothing downstream can tell whether the cut entry was counted in `report.entries`. I'll split the value into `CutInEntry` and `CutAfterEntries`. `EndingOf` then runs the same `LastEntry` comparison for cut files too, and only picks Closed when there is no cut and either the bytes end empty or with a line end, or the last line is no entry of the section. Keeping this in the enum rather than adding a separate flag keeps Ending a single, exclusive answer.

Callers need updating. `CutShort` should treat both cut values as cut. A new count of whole entries should drop the last entry for `CutInEntry`, or for `Open` when `CutShort` holds. The fuzz check should accept either cut value exactly when `cutCharacter` is non-zero. A test should pin down a cut inside the last entry versus a cut inside a trailing comment or blank line.